Every scan runs lsof, even when no listening socket has changed since the last scan. On an auto-scan timer as short as a few seconds, that means a full lsof pass over the whole system again and again for results that are usually identical. That costs CPU and battery for nothing. The scanner should notice cheaply when the kernel's listening sockets and their owning processes are unchanged, and reuse the previous listing in that case. Users should be able to turn this off in the settings, so lsof then runs on every scan.

Right now scanPorts() awaits runLsof(*m_lsofPath) on every scan, so each timer tick or manual scan pays for a full lsof run. A ChangeGate class can tell from netlink sock_diag and /proc whether a fresh listing would print the same rows. It answers "changed" whenever it is in doubt. I want the scanner to consult it. I'll put that behind a private coroutine, listing(), which scanPorts() awaits instead of runLsof. That way parsing, stamping and processScanResults stay as they are.

The scanner keeps three new members: a unique_ptr<ChangeGate>, the socket opener, and an optional<LsofOutput> holding the last listing that can be reused. On reuse I copy the kept listing before co_return, because QCoro moves from a plain lvalue and would empty what I keep. I also hand the copy back on the next event-loop turn, so a scan never finishes inside startScan(), just as a real run doesn't.

Otherwise I clear the kept listing, call prepare(), run lsof, and keep the output only if adopt() accepts it. The gate can be switched off, or off and on again, while lsof runs. So after the await I check self and re-read m_changeGate, because a newly made gate has seen nothing.

Other things need to change too. PortScannerSetup needs useChangeGate, because tests that script a listing describe sockets the kernel doesn't have. It also needs an openSockDiag hook, so tests can bring an opener that refuses. For the runtime toggle I'm adding setChangeGateEnabled() and changeGateEnabled(). The toggle drops any kept listing and logs the switch. applySettings() must pass settings.useChangeGate() through, and that setting probably defaults to true.

The settings test should pin three things: the default is on, the scanner follows the setting when it is turned off and back on, and reading the settings still writes no default.